When a TCP connect is still in progress, TcpLink waits for it with a plain poll that ignores the clock passed in through the link options. A cancelled or test-driven attempt therefore still blocks for the full connect wait. The connect wait should go through the clock, like the read waits already do, so that cancelling stops it at once and a fake clock can drive it.

Today Clock offers WaitReadable, and SystemClock implements it with a poll loop that retries on EINTR, recomputes the time left from TickCount, and just sleeps when fd is negative. Nothing similar exists for writability. So TcpLink::Connect calls ::poll on the socket with POLLOUT for kConnectWaitMs, which bypasses options.clock entirely. My plan is to pull the POSIX loop out into a helper that takes the clock and the event mask. SystemClock::WaitReadable and a new WaitWritable can then share the EINTR handling and the deadline arithmetic instead of copying it.

Clock::WaitWritable will not be pure virtual, so existing clocks keep compiling. Its default polls with a zero timeout and then calls Sleep(1) until the clock's own elapsed time reaches ms, which lets a clock that only knows sleeping still honour cancellation. A negative fd never reports ready. The Windows file needs the same pair; there a descriptor that is not a socket counts as writable at once. Connect will loop on WaitWritable with the remaining time and report ETIMEDOUT once that is spent. Tests should check that a fake clock's cancellation ends the connect wait early, that the timeout still fires, and that the default implementation returns false once its own time passes ms.